The play screen is slow to load and to draw, and most of that cost comes from the generated meshes. The peg is much denser than it needs to be for something about 30 pixels wide, yet up to 94 of them can be on the board. The board's .x text is very large and is read at every start, although the board itself is never drawn over the background picture that shows it. I want both mesh files much lighter while the peg still looks round on screen and the board's holes keep their shading.

Today the peg is a lathe of 32 segments over a profile of five rim points plus an 11-point dome (kDomeSteps is 10), and each board hole is a ring of 16 rim angles plus the four corner directions. MeshToXText always writes a MeshNormals block, prints every position, normal and texture coordinate with "%.6f", and takes one bool that only decides whether vertex colours are written. The board is exported without colours, so its text carries full normals and long, zero-padded numbers for every vertex.

The weight has three sources, and each needs its own fix. The first is triangle count. At about 15 pixels of radius, a 12-sided outline strays from the circle by 15·(1−cos 15°), roughly half a pixel, so 32 sides buy nothing visible, and the gloss comes from the colour texture rather than the geometry. So I cut the peg to 12 segments, a three-point lower profile and a 4-step dome. The holes drop to 8 segments, because the board is never drawn over the background picture that shows it and its holes only need to exist. The second source is the number format. Most figures are short, so I print six decimals, strip trailing zeros while keeping one decimal, and turn "-0.0" into "0.0". The third is the normals block. The board does not need one, but its holes do want their baked shade, so the board gains vertex colours and loses normals.

One alternative is a second bool for normals, but two positional bools at every call site read badly. A small set of flags (kXNormals, kXVertexColours) says which optional parts to write and leaves room to grow. Positions, faces and texture coordinates stay unconditional. Every caller of MeshToXText has to move from the bool to the flags: the peg asks for both, the board for colours only. I also want the exact texts the generator writes to be reachable from tests, so I expose PegXText and BoardXText instead of having the tests rebuild the calls.

There are edge cases in the number formatting. The trimming loop must stop at the digit after the decimal point, so that 10 becomes "10.0" and not "10." or "10". A tiny negative value that rounds to "-0.000000" must come out as "0.0". Values like 0.000001 and -6.527726 must keep all their digits, and 100.25 must not lose its 5. Texture coordinates go through the same path. With fewer rim angles in the hole cell, the four corner directions still have to join the ring to the cell's corners; the rewritten AddHoleCell deserves a careful look there. The new peg profile also needs its winding checked so every face still points out.

The tests should pin the budgets rather than exact counts. The peg should have at most 200 triangles. The number of distinct sides on its widest ring (seam duplicates at u = 1 excluded) must keep a 15-pixel outline within one pixel of the circle. Every triangle's geometric face must agree with its vertex normals, because both the baked shade and the texture depend on it. For numbers, I check exact substrings in the output, including the ";;" on the last vertex and the absence of "-0.0". With no flags set, neither normals nor colours should appear.

For the board, I check that it stays at or under 4500 triangles and that BoardXText is under 500000 bytes. It should have colours and no normals, and its face list should appear exactly once. Its texture reference to "legno.jpg" must remain. The peg's text must still carry normals, colours and texture coordinates.